When a course is compiled into a classroom package, a few kinds of section are not handled. Some sections' files sit behind a symbolic link inside the course's node resource folder. Some pages are larger than the page bound. Some file sections name a file stored in another section's folder that several sections share. These should not go into the package silently or half-copied. Lost sections should be reported and the run should end as failed. Shared-folder files, together with whatever they need, should be carried into the node's own resource folder so that the node still opens.

Today WriteSectionContent does everything in one body. It checks the stored path with AcceptSectionPath for the kinds that write a path. It copies the section tree into PackageResourceFolder(nodeId), reads the page back, builds the node content for each kind, and then stamps TimeLastModified and saves. The only gate is the path check, so a section whose folder is a symlink, or whose Content.htm is oversized, goes straight through. The base class is gaining AcceptSectionFiles, which walks the resolved path under NodeResourceFolder, reports symlinks and oversized pages through ReportLostSection, and returns false. I call it next to the path check, and the section is then skipped like a refused path.

The body is too long to take another branch, so I split it. CopySectionFiles returns false when the section is lost or the run was cancelled. It fills a CopiedSection with the bytes copied, using -1 to mean no folder was brought, the page as copied, and the content file name. WriteNodeContent then picks the node's content and window by kind, with WriteVideoNode and WriteInSiteLinkNode pulled out. WriteVideoNode takes a std::function write callback so the video path can emit its CNodeContent without deciding the setter itself, which is why the header includes functional and forward-declares CNodeContent. IsOutsideSection is static because it depends only on the row: a file section whose stored path starts with a folder other than its own. CopyOutsideSection carries that file plus what CollectOutsideSectionFiles says it needs, sets content to the new path, returns the bytes, and throws CRunException when the file is missing. The timestamp and save stay in WriteSectionContent.

Tests should cover several cases. A symlinked folder or an oversized page should leave the node without content and fail the run. An outside file section should end up with its file and dependencies in its own resource folder, with content pointing there. A missing outside file should throw. An empty or unreadable time should still get the current time.